Every size of a font shapes its texts on its own. When a view zooms, or the same family and style appear at several sizes, HarfBuzz shapes the same strings again for each pixel size, and shaping is the costly part of laying text out. Shaping does not depend on the size; only the scaling to pixels does. I want a text shaped once per family and style and reused by every size of it, with laid-out advances, offsets, strikes, synthetic bold and kerning results exactly as they are today. Memory should stay bounded, including for huge pasted texts.

Today each Font owns its own FaceList and calls raster::Shape with a Layout that carries the pixel size, the bold growth and a ligatures flag. Shape runs HarfBuzz and scales each position into 26.6 in the same pass, so its result is tied to one size. Font then caches the laid-out result in a short-text map with a glyph budget and a list of up to two long texts. Two Fonts of the same family at 12 and 13 pixels share nothing, and each reshapes every string from scratch.

HarfBuzz positions are in the face's own units, and the size enters only afterwards: the scale from unitsPerEm, the choice of bitmap strike, and the emboldening growth. So I am splitting shaping in two. ShapeInUnits produces UnitGlyphs holding raw x_offset, y_offset and x_advance, and AtSize turns them into a Shaped for a given Layout. That keeps the existing per-size rounding, strike advances and bold growth in one place and the output identical. The ligatures choice belongs to shaping rather than to the size, so it becomes a parameter of ShapeInUnits and leaves Layout.

The shared unit results need an owner keyed by family, bold and italic. That is a new Style class holding the FaceList and the caches that used to live in Font: the short map under the same 1 << 20 glyph budget, and up to two long texts. Style::Of hands out shared_ptrs from a small most-recently-used list of 8 entries. Because Font holds its shared_ptr, a style dropped from that list still lives as long as any Font uses it. That matters because the StyledFace pointers inside both UnitShaped and Shaped point into the style's FaceList. Font keeps its own short map of Laid results, since those differ per size. For long texts, the unit form is already kept by the style, so the Font needs only the last long text it laid out, held in an optional. A megabyte paste is then laid out once, without two per-size copies sitting beside two unit copies.

The reference Style::Shape returns is valid only until its next call, because a budget overflow clears the map and a long insert can evict. Font passes it straight into AtSize and stores the resulting copy in Laid, so nothing dangles.

Kernings used to copy the layout and turn ligatures off. Now it calls ShapeInUnits on the style's faces without ligatures and scales the result with AtSize. It does this uncached, as before, so kerning pairs do not fill the shared short cache. DrawnSize, Ascent and LineSpacing just read the primary face through style_->Faces(). The layout_ initialiser loses its third field. Other callers of raster::Shape or of Layout::ligatures probably exist elsewhere, for instance the atlas engine that draws without ligatures, and they still need a look.

A test should check that AtSize applied to ShapeInUnits matches the old Shape output for outline faces at several sizes. It should cover a bitmap-only face, whose advances must follow its strike for that size, and an emboldened face, which should grow by boldGrowth or a pixel on a strike. Mixed right-to-left and fallback-face text should keep its y offset sign flip. Further checks: two Fonts of one family and style at different sizes get the same Style; Kernings values are unchanged; a long text is shaped once across repeated calls.